Some typed values corrupt the instrument parameter lines. A port name, serial number, prism id or constant that contains a comma (for example "24,450", or a decimal comma as in "1,5") is written as extra fields. Everything after it then reads back shifted. A line break in a field splits the line. In both instParam.txt and the INSTLIB.TXT library line, each typed value should come back as a single field.

A parity, measure mode or timing field made of letters is silently read as 0. That means parity none or the manual-input mode, and nobody is told. Such a field should be refused with a message naming the file and line, for example "INSTLIB.TXT第2行测量模式必须是0到2的整数!". A blank field should still read 0.

Today BuildPortLine, BuildInstrumentLine and BuildPrismLine pass their fields straight to JoinList with ",". A comma inside any field becomes a field separator on the next read. "1,5" as a prism constant comes back as constant 1 and ppm 5, and every later field moves one place. A "\r\n" inside a field breaks the line in two, so a prism line in instParam.txt becomes two lines. The number fields are read with LeadingInt. A parity of "even" or a mode of "auto" therefore reads as 0, and "2abc" reads as 2, with no warning.

For the separators I want to repair each field when the line is built, not add quoting or escaping. The readers, and every file already on disk, split on a plain ','. Quoting would change the format for all of them. Swapping ',' and line breaks for '_' in every field before the join keeps the format and guarantees the field count. I also prefer doing this in the three builders over refusing commas where the user types. The builders are the single path every writer goes through, both instParam.txt and BuildLibraryLine.

For the numbers, I'll add refusal functions that return the notice text. The caller can then name the file and line through ParamNumberNotice, giving fileName + "第" + n + "行" + meaning + "必须是" + wanted + "!". Parity must be a whole number from 0 to ParityItemCount - 1. Mode must be a whole number from 0 to MeasureModeCount - 1. Distance wait and full-turn time must be whole numbers. The check trims blanks and then uses ParseStrictInt. An empty field passes and still reads 0, because short lines such as "Sokkia,SET1X,77,1" have always loaded that way. InstrumentSettingsFromLine has to trim the mode before LeadingInt, so that " 2 " is read as 2 just as it is accepted.

Edge cases matter for the test. "a\r\nb" must become "a__b", with each break character replaced on its own. A lone "," becomes "_". Through the strict check, "1.0" as a parity, "3" as an out-of-range parity, "7" as a mode and "1000.5" as a turn time are all refused. " 2 " is accepted.

Beyond the builders, LoadFromLibrary needs an optional refusal out-parameter. A library line with a bad mode or parity should load nothing and name its own line number in INSTLIB.TXT. A good line should clear the refusal to "". The instrument dialog's loading and library choosing code, tested alongside, also has to keep the boxes as they were and report the notice. That needs a look in the callers.

The tests should pin down the following. For every field of the port, instrument and prism lines, and each of "24,450", "1,5", "a\r\nb" and ",", the field reads back alone as the repaired text and its neighbours are unchanged. An instrument line still splits into 8 fields. The joined instParam lines with two prisms still number 6, and the second prism line stays "1,0,0,0". The refusal tables check the exact message texts, including the blank and trimmed cases that must pass. A three-line library file checks that serial 1 loads, serial 2 is refused as line 2 for its mode, and serial 3 is refused as line 3 for its parity.